Chart layout state is tangled into the observer's state and the bodies' ephemeris state. The chart centre, radius, rotation and zoom factor live on the observer. Screen positions such as the minor body's chart coordinates and the moon's limb angle live on the body records. Chart projection sits in the core layer. This should be split so that core holds only astronomical state and the chart layer owns everything about where things are drawn. The chart's behaviour must not change.

In this file, AltAzOfPlot turns a chart pixel back into altitude and azimuth. To do that it reads chartCentreX, chartCentreY, chartRadius and rotationRad from Observer(). IdentifyAt hit-tests the minor body through MinorBody().chartX and chartY. These are drawing facts, not observer or ephemeris facts. Keeping them in core means core/chart_projection.h and ObserverState know about pixels, which couples layers that should not be coupled. I am moving the view geometry into a chart-side ChartView() accessor. Per-body screen positions go into body_plot records such as MinorBodyPlot(), MoonPlot() and SunPlot(). The projection header moves under chart/. The renderer, zoom chart and print chart switch over in the same way, reading ChartView() for centre, radius, rotation and zoomFactor, and using MoonPlot().limbAngle and SunPlot().discRadius.

I am choosing plain accessor calls at each site rather than caching a local reference or adding forwarding members on ObserverState. This keeps each edit mechanical and makes any lingering use of the old fields a compile error. The `o` local in AltAzOfPlot stays even though it is no longer read here. The arithmetic is unchanged, including the 0–360 azimuth wrap. The zero-position guard in IdentifyAt still treats (0,0) as "not plotted". This only holds if whatever fills MinorBodyPlot starts it at zero, which needs a look. I still need to check the other callers that read the old fields, because they will fail to build. For tests, I want to pin down that a pixel converts to the same alt/az as before for several rotations. I also want a check that a click on the plotted minor body still identifies it.